The INI reading and writing helpers in this file mix two styles. Many `if` and `while` statements have a single-statement body with no braces, while other blocks in the same functions use braces. The project style calls for braces on every control statement, and the brace-less bodies are easy to break when someone adds a second line later. The whole file should follow the braced style consistently, with no change at all to how sections, keys and values are parsed, located, encoded or written.

The file holds small helpers for INI text. `sameName` compares a byte range against a name without regard to ASCII case. `findIn` scans within one line. `trimRange` strips blanks. `classify` and `split` break the text into lines and tag each one as a section header, an entry, or something else. `locate` finds a key under a section. `encodedValue`, `lookup`, `withEntry` and `checkEntry` sit on top of those. Throughout, early returns and the increment loops are written without braces, for example `if (end - begin != name.size()) return false;` across two lines, and `while (begin < end && isBlank(text[begin])) ++begin;`. Elsewhere, such as the section branch in `classify` and the matching branch in `locate`, braces are already used, so the file is inconsistent with itself.

Nothing is functionally wrong. The need is purely one of style and maintainability. An unbraced body followed by an added statement that is indented as if it belonged to the body is a classic mistake. It is most likely here in the small loops like `trimRange` and the BOM skip in `classify`, where someone could plausibly add a second step.

I could reformat the whole file with a formatter, but that would also reflow wrapped parameter lists such as the one in `lookup`, and it would touch lines with no brace problem. That churn would hide the real intent in review. So I only wrap each single-statement `if` and `while` body in braces and leave expressions, comments and line breaks alone. I also leave `else` structure and ternaries untouched. The one-line ternaries in `split` that compute `contentEnd` and `end` are not control statements and stay as they are.

The risk is changing behaviour by accident, mainly by moving a statement into or out of a body while adding a brace. For each site I check that the braced body holds exactly the one statement it controlled before. Among the statements involved: the `\r` strip in `split` must still only decrement `contentEnd`. The `Kind::Section` break and the `Kind::Entry` continue in `locate` must keep their order, because `pos.lastEntryOrHeader = i` comes right after them and must stay outside both bodies. The `checkEntry` chain must keep its exact priority order, so that a line break is reported before an empty section, and that before an empty key, a bracket, an equals sign or a header-like key.

Other files in the project probably carry the same unbraced pattern and may deserve the same treatment. That needs a look, but I keep this change to this file. If the project has a formatter or linter configuration, it might be worth enabling a rule that requires braces so the style holds. I would check what exists before relying on it.

Since behaviour must not move, the existing tests for these helpers should pass unchanged, and they are the real check. If coverage is thin, a few cases are worth pinning down. `lookup` should stay case-insensitive and respect section boundaries. A leading BOM and CRLF endings should still parse. A value with leading or trailing blanks, or one already wrapped in quotes, should be written quoted and read back intact. `checkEntry` should return the same problem for an input that has several faults at once, such as a key containing a newline and an equals sign.